The one-shot Rename and CopyTo commands on the session do not run as one self-contained operation. They go through the staged confirm, prepare and run steps that the interactive flow uses, which keep pending state on the session between calls. Calling either command directly should check, confirm and carry out the whole rename or copy in a single call. It should drop any half-staged operation left on the session, and it should report whether the run finished or was stopped, with ok, failed and (for rename) item counts. A folder used for a successful copy should still be remembered.

Today `CSession::Rename()` calls `ConfirmRename()` and then `RunConfirmedRename()`. `CopyTo()` calls `ConfirmCopy()` and `PrepareCopy()`, then `RunConfirmedCopy(outputFolder)`. These are the two halves of the interactive path, and they hold work in `rename_` and `copy_` between the confirm step and the run step. For a caller that just wants "rename now" or "copy now", that staging is pointless, and it couples the one-shot commands to whatever the staged members happen to hold. A probable example of such a caller is the rename fault tests that drive a run and expect `Outcome::Done`.

I want the one-shot commands to call the engine entry points directly. Rename first resets `rename_`, builds `RenameOptions` with `autoSerialNum` from `AutoIndex()`, and calls `DirectRename(root_.get(), *depth_, options, Host(), &counts)`. It then maps the return code. Zero means Done. One means a check failed or the user declined, so it returns a default `CommandResult` the same way the old early return did. Anything else means Stopped. `ok`, `failed` and `itemNum` are copied into the result counts. Copy resets `copy_`, builds a `CCopyRun` from `Host()` and `tracePath`, and calls `CopyAndRename` with `CopyOptions`. A non-zero return gives an empty result. On success it stores `settings.writeFolder` and sets the outcome from `Host().StopRequested()`. I could route through the staged members instead, but that keeps the state I am trying to keep out of the direct path. The confirm and run helpers stay for the interactive flow.

Some points need care. The declined case must not report Done and must leave counts at zero. The write folder should be recorded only when the copy returns zero. Copy has no item count to fill, so that count stays at its default. I should check that the options the staged path set up match what I now pass. Only `autoSerialNum` is set here, and any other option that `PrepareCopy` relied on would otherwise be lost.

Tests should check that a plain Rename on a prepared tree returns Done with correct ok and failed counts. A declined or failed check should give an empty result and leave the disk unchanged. A stop request should give Stopped. CopyTo should update `writeFolder` only on success, and a previously staged rename or copy should not leak into a direct call. While here, I am also fixing the include order and wrapping the long `SelectItemsByKey` call.